The updater window shows raw string keys instead of localized text. The form stores its texts as keys such as "updater_update", and the update and later buttons and the explanatory text need to show translated strings. Otherwise users see untranslated identifiers.

Right now the constructor calls PaneFields::localizeTexts(this) after setupUi, and then translates the window title with tr_. The form's texts are string keys. PaneFields is a generic helper that probably walks the widget tree looking for keys. In this window it evidently does not translate the updater text or the two buttons, so they keep their keys. I'd rather not rely on a pane-oriented helper for a window this small. I will drop the PaneFields include and call, and translate the few keyed widgets directly: updaterText, laterButton and updateButton, each passed through tr_. I'll leave a short comment saying the form's texts are keys.

updaterText is set to plain text format before its text is replaced, so the translation is not read as rich text. The table stays untouched, since its headers come from UpdaterTableModel. The test should check three things on a visible window: the window title equals tr_("updater_title"), the update button's text equals tr_("updater_update"), and updaterText no longer reads "updater_text".